The mdoc layer cannot tell a quoted argument from a bare word. A quoted word that happens to match a macro name gets treated as a macro call, when inside an enclosure or a column cell it should stay plain text. The mdoc layer also has no clean way to warn about things it drops from a page, such as stray arguments, a late title line or an item outside a list. The "unknown macro, warned once" logic exists only in the man layer. Both layers should get the same warnings, and quoting should be respected.

Today split_arguments strips the quotes off an argument and keeps only the words, so a RoffLine's args say nothing about which ones were quoted. The mdoc Args struct therefore cannot tell `"Ar"` from `Ar`. I want RoffLine to carry a bitmask, `quoted`, where bit i means args[i] was quoted. A 64-bit word covers every realistic line. Past 64 arguments I simply stop setting bits, which is why the mask is described as "of the first 64". A vector<bool> would be unbounded, but it would cost an allocation on every line for no real gain. split_arguments takes an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. The bit must be set before the argument is appended, because args.size() is the index the new argument will take. reset() also has to clear `quoted`, or a mask could carry over from one line into the next.

The second need is warnings. Roff already has warn(), but it takes its string by value. I'll change it to take a const reference and move its definition next to the other Roff members. The unknown-macro bookkeeping currently lives in the man layer's Man::unknown. Moving it into Roff's state as warn_unknown_macro means mdoc pages get the same once-per-page warning without duplicating the list. Man then just calls it. The comment on messages() should say that warnings also cover what the macro layer skips.

Tests should check three things. A quoted argument sets its bit and an unquoted one does not. An argument past the 64th leaves the mask alone. Two calls to the same unknown macro produce a single warning. Separately, the predefined string `q` changes to `\(dq`, probably so that interpolating it does not leave a bare quote that the argument splitter would read again.